The game-services interface now asks the game to handle kill credit, entity deaths, trade values, identify costs and treasure-map use. The test fake can't be built without these. Tests need a fake that implements them and records, in order, what the game was told.

The game-services interface has gained pure virtuals for the game's side of kills, deaths, trade values, identify cost and map items. FakeGameServices implements none of them, so it stays abstract and every test that builds one stops compiling. The simple getters, GetTradeValues and GetIdentifyCost, can sit inline in the header and return fields a test sets. The three calls with side effects are more useful if the fake records them. I'll write each as a short text notice, "credit", "died" or "map" followed by the entity's number, into one ordered vector. That lets a test check the order of calls, for example that credit comes before death, which separate counters would lose.

I'm also adding an onNotice callback so a test can look at the world at the moment a notice arrives. For a death, the victim should still be in the table then. The call has to be null-checked, because most tests won't set it. UseMapItem returns mapUsedUp, so tests can choose whether the map is used up. Tests should check the notice order and that the map result reaches the caller. Formatting the numbers needs the Sentient header in the implementation file.